The engineering commands for the Varnex image write straight to standard output. They also ask the "continue?" question by printing it themselves and then reading a key. Log levels are passed as bare integers such as 3 and 4. As a result, prompts and warnings bypass the application's console layer, output is hard to redirect or capture in tests, and the meaning of each level number is unclear. Prompts, warning banners and log tiers in these commands should go through the shared console and named log tiers, with the visible text unchanged.

Right now AskToContinue writes kContinueQuestion to std::cout, flushes, and calls ConfirmOrAbort with only the log. ShowProductNumberWarning builds its asterisk banner directly on std::cout. EndWithout and RunPolicyEdit pass the literal 3 as a log level. The other command files follow the same pattern. That ties these code paths to the process's stdout and to a separate key-reading routine. Nothing routes them through one place that a test could substitute.

The shared helpers now accept a CConsole. ConfirmOrAbort takes the console and a question and prints it through the console. ConfirmContinueOrAbort adds the "are you sure" prompt after an optional lead text. So AskToContinue can simply call ConfirmContinueOrAbort with command.values.console and drop its own printing. I prefer this over keeping a std::cout write followed by the new confirm call, because that would print the question twice or out of order. For the banner I use GetConsole().Out() instead of threading the command through, since the function only receives the text. The level literal 3 becomes LogTier::Detail, which is the tier the other files map 3 to.

Edge cases: when autoConfirm is set, no prompt must appear. The console pointer is dereferenced in AskToContinue before the guard is created, so command.values.console has to be set for every command that can prompt; I still need to check that. The abort path should still throw user_abort_error. Tests should capture the console and check the banner text, the single prompt, and that a non-yes answer aborts the command.